Trace point metadata reaches the journal only as POINT_META_<NAME> fields. The field name has to fit journald's naming rules, so the key's own spelling is lost, and distinct keys such as "a.b" and "a-b" end up under the same field. A reader of the journal cannot recover the keys the program actually used. Every point should also carry its metadata with every key exactly as spelt, values kept byte for byte, including newlines. Readers must be able to decode it reliably even from malformed or hostile entries.

Today a key only reaches the journal through JournalFieldName, which rewrites it into the [A-Z0-9_] alphabet that IsValidFieldName accepts and cuts it at the maximum length. That mapping is lossy by design, so no choice of field name can carry the original key. The fix is a second field, POINT_METADATA, whose value holds the pairs verbatim up to journald's limits. The existing POINT_META_ fields stay beside it for readers that only know those. This file needs an encoder, AppendMetadataPair, and a decoder, DecodeMetadataPairs, declared in the header. The publishing path then builds the value pair by pair.

For the encoding I want counts, not separators or escaping. Values may hold newlines, colons or any byte, and a quoting scheme would need a real parser on the read side. Writing each key and then each value as "<bytes>:<text>" is trivial to produce with std::to_chars into a 20-byte buffer, which fits any uint64. It also decodes with no escaping rules at all. Empty keys and values simply become "0:".

The decoder reads entries that come from outside, so TakeCounted must be strict. It needs a non-empty run of decimal digits, at most 19, so from_chars cannot overflow. That run must be followed directly by a colon: from_chars has to consume every digit, which rejects "+1" and "1k". The size must also not exceed what remains. A key without its value fails too. On any failure the output vector is cleared, and it is also cleared up front, so stale pairs never survive. The test should pin down the exact encoding of a multi-line value and an empty pair, the empty input decoding to no pairs, and each rejection case, including a size beyond 64 bits. I probably need to check that <charconv> is included.